Blocks of at least a huge page (2 MiB) but under 4 MiB currently get no huge-page hint, because the hint only applies from 4 MiB up. Medium-sized document buffers therefore miss out on huge-page backing. Any block of a huge page or more should ask for huge pages.

Right now docx_advise_large takes the block's malloc_usable_size and returns early when it is under large_block, which is 4 MiB. Only at or above that does it round the range out to 4096-byte page boundaries and pass on the advisory hint. So a block between 2 MiB and 4 MiB, which could hold a whole huge page, is never advised. The threshold is stricter than it needs to be.

I do not want to lower large_block itself, because it probably also sets the size from which a buffer's capacity is left to fault in by huge pages alone. That behaviour should stay tied to a few huge pages, not one. So I am adding a separate huge_page constant, 2 MiB, and using it only for the early return in docx_advise_large. The comment will describe both thresholds. I still need to check the other places that use large_block, to confirm none of them should switch over. A test should cover a block just under 2 MiB, which gets no advice, and one of 2 MiB or a little more, which does. It should also show that the large_block behaviour is unchanged.